Every time the world map reloads with its distance filter on, each stored waypoint is loaded and its inRadius mark is rewritten one by one. With a large log this reload is slow, and it writes even marks that do not change. The filter should update the marks in a single background save that touches only the points near the current location and the ones marked now. It should also behave correctly across the 180th meridian, near the poles, and for points that have no fix.

Right now checkDistancefromLocation works on one waypoint. It works out the radius from WMDistance, using kilometres, or miles when metric units are off. It marks false when there is no location or no position, and otherwise compares distanceBetween with the radius. Any caller that wants the whole store marked has to fetch every point and call this per object. I'll split out filterRadius and isWithin so the per-object check and a bulk pass share the same rule. isWithin rejects the -1/-1 no-fix mark. Then I'll add markInRadius, which fetches the currently marked points plus the candidates inside a latitude/longitude box around the location. It runs the exact distance test on those and writes only the marks that flip.

The box query needs a disjunction, which the predicate vocabulary lacks today. So Predicate gains orPredicates, and the SQL builder and the rebasing code learn the new kind. An empty or-group should mean false. The group also has to stay parenthesised when it is nested under an AND or inside a subquery. positionedInBox has to wrap longitudes into -180…180 and use an OR when the box crosses the meridian. It takes every longitude when the box is 360 degrees wide or more, and it always excludes no-fix points. The box around a cap widens to every longitude when the cap holds a pole. A schema upgrade adds an index on inRadius so the marked points are found without a scan. Tests should pin down OR inside AND and inside subqueries, the empty OR, the description text, and meridian-crossing boxes.